Two helpers in this file's anonymous namespace, `addCaption` and `addExtraSlider`, build the captions and extra sliders of slider rows. They are private, so other row-building code cannot use them and would have to keep its own copy. That copy would drift, and rows would stop matching in caption font, colour and size. The helpers should be shared so every row builds these parts the same way, with no change to how existing rows look or act.

Today `addCaption` and `addExtraSlider` sit in the anonymous namespace with a private `captionColour` of 0xfffafafa. `addCaption` makes a label of the given type with a 12 pt font and that text colour. It sizes the label to the given width (190 by default) by 23, puts it at the origin, sets the justification (left by default) and lets clicks through to the row. `addExtraSlider` adds an `SxSliderBase` sized to the row and runs `setUpRowSlider` with the popup parent, which may be null so the popup goes to the desktop. Neither can be reached from outside this file. That is the problem. Related files are already pulling similar row helpers out into shared places, such as the image-list setup that becomes a shared function.

I'll move both helpers, and the caption colour with them, into a shared header in an `SxSliderRowParts` namespace. Here I'll pull them in with using-declarations so the call sites stay as they are. That beats renaming every call or leaving a duplicate copy behind. Default arguments and the null-parent behaviour must carry over exactly. `setUpRowSlider` has to be visible from the new place, which still needs a check. A test should check a caption's font size, colour, 190 by 23 size, justification and click pass-through. It should also check that an extra slider matches the row's size and keeps a null popup parent null.